The sending practice window takes its keyer and sidetone when it is created and keeps them for as long as it exists, even while it is hidden. A window that was opened once and then closed therefore holds the sound engine's keying output indefinitely. Nothing else can use that output, and nothing tracks whether the window is really sending. The window should hold the keyer and sidetone only while it is shown. It should give them back when it closes, including when the program quits with the window still open, so that its practice session ends cleanly.

Today the window's constructor receives a unique_ptr to a KeyingOutput, made by a factory in the installer, and owns it for its whole life. Several things happen in the constructor: it wires output_->onKeyed there, and it forwards the conditions checkbox straight to output_. Only the destructor clears onKeyed and stops the output. showEvent and hideEvent merely configure the output or stop it. They never give it up. As a result a window that is closed but still a child of the tester keeps the sidetone until the tester goes. Also, the only point at which ownership ends is destruction, which may come after the sound engine is already torn down.

My plan is to stop owning the output. The window gets two callbacks, startKeying and stopKeying, which the installer fills from a KeyingSource of start and stop functions. output_ becomes a plain pointer that is set only while the window is open. In showEvent, if output_ is null, I take it from startKeying() and hook onKeyed at that point rather than in the constructor. In hideEvent I release held keys, stop the output, clear onKeyed, null the pointer and call stopKeying. After that the word still under way is decoded, as before. An early return when output_ is already null makes a second hide harmless. I considered having the window keep the pointer and only pause it. That would leave the engine unable to tell when the window is done, which is the actual need. I also considered keeping the factory and destroying the unique_ptr on hide. But the engine owns a single keyer and sidetone, so lending a reference fits better than making new objects.

Because output_ can now be null, every touch of it needs a guard. That covers the conditions toggle, keyDown, keyUp, releaseAll and keyerChanged. These can all run while the window is hidden: settings changes from the constructor's signals, and releaseAll from focus loss. A setting changed while closed does not need forwarding, because showEvent reapplies conditions and calls keyerChanged on every open.

The destructor covers a window destroyed while still open. If output_ is set and stopKeying exists, it hands the keyer back. It must not touch the output itself, because the output may already be gone by then, so there is no stop() and no clearing of onKeyed in that path. That would leave the session unended, though. So I connect qApp's aboutToQuit to QDialog::close. A window that is open at shutdown then closes through hideEvent while the engine is still alive, and it runs the normal path that counts the last word. This needs QApplication included.

The installer changes with this. setKeyingOutputFactory becomes setKeyingSource. When no source is installed, the fallback start raises the existing "needs the sidetone" message and the fallback stop does nothing. The error is therefore raised on the first open instead of at construction. The public output() accessor goes away, since there is no longer an output to return outside the open period. Anything that called it probably needs a look.

Tests should install a source that flips a flag on start and stop and returns a FakeKeying that the fixture owns. One test should check that the flag is true while the window is open and false right after close(), so the sidetone is shown to be handed back. The existing sounding and decoding tests then switch from the pointer to the member fake. It is also worth checking that closing twice, and deleting an open window in TearDown, behave without touching a stale output.